The generic UI layer hard-codes the filter's name, 分布概率, as the caption of every plain message box and of the error display. That makes the UI layer know about one particular application, so it cannot be reused with another title. The wanted outcome is that the application supplies its own title and code page. Message boxes and the error display should show that title, and the dialog tests should expect it.

Today `ui::kAppTitle` is a GB2312 constant in the UI header. `MessageBoxArgs` defaults its caption to that constant and its caption code page to `Cp::Gb2312`. The dialog tests compare captions against `ui::kAppTitle`. The name belongs to the filter, not to the widget layer. So I am moving the string into the filter's texts as `texts::kAppTitle`. The UI layer gets a settable title and code page, `AppTitle`/`AppTitleCp`/`SetAppTitle`, which stays empty until the application sets it.

I could keep a default title in the UI layer. That would just hide the coupling again. Instead both entry points set the title: the setup form's constructor and `RunSetup`, before anything can show a message. The `MessageBoxArgs` defaults now read the current title when each object is built. Whatever `SetAppTitle` set last is what shows.

The UI's own tests have no application, so their fixtures call `SetAppTitle` with a local GB2312 literal. The Win32 round-trip test uses that literal in place of the old constant. In the dialog tests, captions are now compared against `texts::kAppTitle`. The UI-layer fixtures should check that the title they set is the caption that reaches the backend.